Two gaps in the test suite. First, tests that need the shared sshd or a tmpfs mount quietly skip when they cannot get it. That is fine on a developer machine, but in CI it means the SSH and fault tests can vanish without anyone noticing. In CI, a missing fixture should fail the run, and it should still skip elsewhere. Second, nothing checks that a tab whose server has stopped responding keeps only its own share of the remote lane. A pile of hung listings on one tab must not hold up another tab's listing or its tools.

Right now every sshd-backed test guards itself the same way: if `SshdFixture::shared()` returns null, it calls `GTEST_SKIP()` with the unavailable reason. That covers the lanes test here, the SFTP driver fixture's `SetUp`, the session, tools, flow and in-process tests, and the `KD_MOUNT_OR_SKIP` macro used by the fault-transfer tests when a tmpfs cannot be mounted. A skip counts as a pass to anyone reading only the summary. If CI loses sshd or root, the very tests that cover stalls and full disks stop running and the build stays green.

The fix I want is one shared gate, `KD_CANNOT_SET_UP`, in a small support header. It takes a streamed message the way `GTEST_SKIP() <<` does, so each call site stays a one-line swap. Its behaviour is to fail when running in CI and to skip otherwise. Putting the policy in one macro is better than editing each site with its own CI check, and the mount macro gets renamed to `KD_REQUIRE_MOUNT` so its name says what it now does. The ScopedMount comment needs a note that in CI the test fails. Every file using the old skip needs the header included. The macro also has to end the test body the way a skip does. Otherwise the code after it would dereference a null sshd. That is the main thing to check in the header.

In this file, the lanes test switches to the gate. I am also adding a test for the stopped-server case on top of `SftpDriverTest`, aliased as `StoppedServer`. It connects and opens a "healthy" tab and records the sshd connection processes. Then it connects and opens a "frozen" tab and takes the set difference with `minus`, which isolates that tab's processes. If the difference is empty, the test asserts, because freezing nothing would prove nothing. It sends SIGSTOP to those processes.

Next it fires 100 `sftp_list_dir` sends at the frozen tab without waiting. While they are stuck, it calls `sftp_list_dir` and `monitor_collect` on the healthy tab, each with a 60s bound. That bound is generous and only matters as a failure condition. Before sending SIGCONT, the test polls every stalled id with a zero wait. Any stalled call that already replied means the frozen tab was not really stalled, so the test would be vacuous, and it asserts that list is empty. After resuming, each remaining stalled call has to produce some reply within 120s. Error or success both count; only "no reply" fails. That catches calls left hanging for good. The test needs `<vector>` and `<algorithm>` for the bookkeeping.

The edge cases: the frozen-process set must not include the healthy tab's processes, which the before/after difference handles. SIGCONT has to be sent before any assertion that could end the test early, so the frozen processes are always resumed. The healthy calls' ok flags are checked only after the resume.